In the send tests, two failure tests (the rate-limited 429 send and the transport failure that cuts the connection) repeat the same setup word for word. Each opens the window, creates a 10-byte notes.txt, puts it in the form's file list and list box, and sends "Please answer". That duplication invites the two tests to drift apart, even though they are supposed to prove the same restore behaviour. The setup should live in one place. The image-model test also queues its reply through a brace-initialised positional pair, unlike its neighbours, and should read the same way they do.

Right now SendTest is just an alias for WindowTest. ARateLimitedSendRestoresPromptAndFilesAndMarksTheUserBubble and ATransportFailureRestoresPromptAndFilesLikeAnyOtherFailure each inline the same five steps: OpenWindow, MakeFile("notes.txt", 10), assigning Form().FlbFiles1, adding "notes.txt" to ListBox1, then SendAndWait("Please answer"). Both then check that memoPrompt still holds "Please answer" and that FlbFiles1 still equals the file. The point of the second test is that a transport failure behaves "like any other failure", so the two setups have to stay identical. Copy-paste doesn't guarantee that.

I'll turn SendTest into a small subclass of WindowTest with a protected helper that performs those steps and returns the file path. Both tests need the path for their FlbFiles1 assertion. I'm keeping the emulator enqueue outside the helper because each test scripts a different reply, a 429 body in one and a cut connection via CloseAfterBytes in the other. The reply also has to be queued before OpenWindow, and the helper opens the window, so the order in the tests still works. Writing a free function would not do, since it needs Form(), MakeFile and SendAndWait from the fixture. A parameterised test over the two failure kinds would hide their different follow-up assertions.

In AnImageModelSendsThePromptAloneAndStoresThePicture, the reply is enqueued as a {200, body} brace pair. I'll instead build an emulator::TScriptedReply, set only Body, and enqueue it, matching how the other tests name their fields. This drops the explicit 200. I'll need to confirm in TScriptedReply that Status defaults to 200, otherwise the test's meaning changes.

No new test is needed. The existing assertions in both failure tests (prompt text restored, file list restored, user bubble marked) must still pass unchanged, which shows the helper reproduces the old setup exactly. The image test should still store the picture.